The callback-check form has no shared way to write its rule's type condition. A callback-check rule should name any of the process, thread, image, registry and file callbacks in a fixed order, joined as alternatives. The other forms also need a common way to write a condition that matches any of several values, so their output stays consistent.

The rules header already holds shared string constants, such as the verdict names, AnyProcessScope and GlobalScope. It also has builders like ActionList, Statement and Block that the forms use to write rule text. Nothing there covers the callback types a callback-check rule names, or how a condition lists several alternatives. Without that, each form would probably spell out "process", "reg" and the "||" separator on its own. I'm adding a callback namespace in the same style as verdict, in the written order process, thread, image, reg, file. I'm also adding AnyOf, which joins alternatives with "||", so the window form and others can reuse it instead of hardcoding the separator.

A test should press Add once on every navigation form with its defaults. The callback-check output should come out as a #global block with type(process||thread||image||reg||file), action(remove), interval(5) and times(0). The start-process form still refuses to add with an empty path and shows its prompt.